A like filter whose text holds a surrogate standing alone, which a paste can bring, is treated as malformed and nothing is filtered, even though the rest of the filter is correct. When such a pattern does get to matching, it compares one code unit at a time. A lone surrogate in the pattern can then match half of a proper surrogate pair in a value, and that is not a character the value holds. The lone surrogate should be accepted and kept exactly as typed. It should stand only for itself and never for half of a pair, and valid text should match as it does today.

Today ParseLikeFilter runs its QRegularExpression straight on the user's text and takes the field from capture 1 and the pattern from capture 2. A regular expression matches no invalid UTF-16, so a single unpaired surrogate anywhere in the text makes the whole filter fail with no match. The user gets nothing back, as if the syntax were wrong. LikePattern::Matches folds the value with comparable() and runs an iterative glob over QChar code units against folded_, with '%' as the wildcard.

For parsing, I want the regex to see valid text without moving any offsets. I make a copy in which every surrogate that is not part of a proper high-low pair becomes U+FFFD, one code unit for one. Offsets then line up with the original, so I can take the pattern out of the original text with capturedStart(2) and capturedLength(2) rather than captured(2). The surrogate then survives into the pattern as the user typed it. The field still comes from the match on the copy, which is fine: a field name with a lone surrogate can't name a real column anyway. When the text is already valid, the copy step just returns it. I could strip the surrogates or reject the text outright, but either choice would quietly change what the user asked for.

For matching, code units are the problem. A lone high surrogate in folded_ compares equal to the first unit of a genuine pair in the value, so the pattern "matches" half a character. So when folded_ is not valid UTF-16, I compare by code points. Both sides go to a std::u32string in which proper pairs become one code point and lone surrogates stay as their own values. No code point of valid text falls in the surrogate range, so a lone surrogate meets only an identical lone surrogate and never half of a pair. I compute the pattern's code points once in the constructor, kept in an optional points_, so the common case pays nothing. When the pattern is valid, code units and code points agree: every pair in the pattern has to meet two adjacent equal units in the value. That path stays as it is, including the early reject on literals_.

To avoid two copies of the loop, I turn the glob into a template over the text type and its unit type. QString is matched with QChar('%') and the u32string with U'%', and the algorithm is unchanged: one backtrack point, runs of wildcards already folded to one, never recursive. On the code-point path I skip the literals_ check, since that count is kept in the pattern's code units and would not line up with a count of the value's code points. The header gains <string>, the new member and a comment saying a lone surrogate stands for itself.

Edge cases include a high surrogate at the very end of the text, a low surrogate with nothing before it, two highs in a row, and a lone surrogate next to a wildcard. I should still check that comparable()'s normalization and case folding leave lone surrogates in place. If they don't, the value side would not line up with the pattern.

Tests should cover several cases. ParseLikeFilter on a filter whose quoted pattern contains a lone surrogate returns the field and keeps the surrogate exact, with doubled quotes still collapsing. A pattern holding a lone high surrogate does not match a value where that unit starts a valid pair, and it does match a value holding the same lone surrogate, also with '%' on either side. Valid patterns keep their current results.